The theme's images are asked for by bare numbers such as 23, 73 or 145. The only key to what they mean is a long comment in the theme header, and callers, the preview drawing code and the theme test all repeat these numbers by hand. Nothing ties a caller's number to the picture it expects, so a typo or a shifted range goes unnoticed. Callers should instead be able to name the image they want, such as a button face, check box, folder or message icon, while the underlying indices stay the same.

Right now cCITheme::GetImage takes an i32 and caches pictures in a map keyed by i32. The header documents the meaning of each index in a comment block: 23–27 button faces, 28 combo arrow, 30–35 check boxes, 42–63 object icons, 68–71 expanders, 73–76 message icons, and 145/146 crumbs. The drawing helpers compute with the same numbers. CheckBox subtracts 30, and Expander and MessageIcon switch on 68 or 73 and the values after them. The test keeps its own list of 36 indices and range checks such as `index >= 73 && index <= 76`. All of these are separate copies of one table.

I'm giving the images an enum, eThemeImage, backed by i32. Its values are exactly the system's image indices, so existing callers keep the same numbers. Keeping the values, rather than renumbering them densely, matters because the ranges are used arithmetically. The button face is `kImageButtonNormal + state`, the message icon is `kImageInformation + kind`, and CheckBox derives its kind from `image - kImageCheckOff`. An enum class would force casts around every one of those expressions for little gain, so I use a plain enum with an explicit underlying type. GetImage takes the enum, the map key becomes the enum, and the header comment points to the enum.

Gaps matter. 29 and 79 are deliberately not defined, and GetImage must still return null for any value it doesn't define, including ones built by casting. The test keeps checking `eThemeImage(29)` and `eThemeImage(-1)` for null. Those casts are fine for an i32-backed enum. The preview code needs explicit casts where it adds a state or kind to a base value. Other callers of GetImage probably still pass integers and need a look, because they will no longer compile without conversion.

The test should iterate the named images and confirm that each one is non-null, cached as the same pointer on the second call, and mostly opaque. The message icons must stay within 24–30 by 24–29 pixels. Only the button faces and check boxes may be solid blocks. I'll express those range checks with the enum names, so the test follows the definition instead of restating numbers.